The station's per-cable view hands out finished English sentences. Its state, flag and action fields are strings, and advice is composed inside the view itself. Anything that wants to react to a cable's condition has to match on wording, and the tests do the same. That is fragile, and it ties any future rewording or translation to the logic. The view should carry the cable's condition as plain data: what state it is in, whether the station is paused, what happens next, and the failure count behind a flag. The same English text should still be produced from that data, separately from the view.

Today `view(i)` returns a struct where `state` is a string such as "paused: no new radio" or "radio on, paused". `action` is a sentence like "the radio on it starts once the log takes records again". `flag` is text that begins "check this cable: 3 failed in a row". `advice()` is a method that stitches these together. So the station decides what to show and how to phrase it in the same place. The tests in this file check behaviour by comparing against those sentences, so even a small wording change breaks them.

I want the view to hold typed values: a `CableState`, a `StationHold` for whether the station is paused, a `CableTodo` for what comes next, `flag` made the bool that matches `slot.checkCable`, and `failuresInARow` copied out. The wording moves to free functions, `flagText(view)` and `adviceText(view)`, in a new station/cable_words header. I am keeping hold separate from state so that "paused" is not baked into every state name. "No new radio" and "radio on, paused" are still distinct states, though, because the paused cable with a radio on needs its own wording. An alternative is to keep the strings and add enums next to them. That leaves two sources of truth that can drift, so I am dropping the strings from the view.

The station code that fills the view has to change, and so does anything that displays it. That is probably a UI model or the log output, and it still needs a look. The tests should pin three things. First, `view.flag` and `failuresInARow` match the slot for both flagged and unflagged cables. Second, `flagText` still starts with "check this cable: 3 failed in a row" exactly when the cable is flagged, and `adviceText` mentions it. Third, the paused case moves from `NoNewRadio` to `RadioOnPaused` once a radio appears while `hold` stays `Paused`, and a full log yields `StartsWhenLogTakesRecords`.